On a first start, the main window opens at a fixed default size, which is often too small to show the toolbar and a document comfortably. It should instead open at three quarters of the screen, centred on it. A window closed while maximized also comes back as a plain normal-size window. It should start maximized again, and un-maximizing it should return to the normal size the user last had. The tests for main-window placement need to describe this behaviour instead of the old fixed defaults.

Today restorePlacement converts the stored placement from twips to pixels. It enforces kMinWidth and kMinHeight and moves the window to the primary screen's top-left only when its corner lands on no screen. With nothing stored, the result is the hard-coded default, which the existing test pins at 6500 twips per side. Nothing records whether the window was maximized, and closeEvent only calls savePlacement when the window isn't minimized. Two settings are missing: whether any placement has been saved yet, and whether the window was maximized. I add hasMainPlacement, getMainMaximized and saveMainMaximized.

For a first start I size the window to at least three quarters of the available geometry, clamped to the screen size, and centre it. Growing the default like this is better than picking a new fixed twip size, because that would still be wrong on large or small screens. When a placement is stored, I keep the old fallback for a screen that has vanished. Maximized is applied on top of the restored normal geometry, so showNormal has something sensible to go back to. In closeEvent I save the maximized flag next to the placement, and only when the window isn't minimized. savePlacement probably needs a look to check that it stores the normal geometry rather than the maximized frame.

The renamed placement test should check three things: the size is three quarters of primaryScreen's availableGeometry, the frame fits inside that area, and its centre is near the screen centre horizontally, allowing for decorations. A new test resizes a window to 640×480, maximizes it and closes it. It then expects the flag to be set and the stored width to be about 640 pixels in twips. A second window should show maximized, and after showNormal and close the flag should be cleared.